The LP solver's header puts everything at global scope: the Lp struct, LpSolution, the solve functions, lp_dual, and a separate lp_kernels namespace for the dense Newton-system kernels. This crowds the global namespace and can clash with other solvers in the project. Everything the LP code declares should sit inside one project namespace, with the kernels nested under it.

Today the header declares Lp, the solve_at entry point, lp_dual and the rest at global scope, and only the dense kernels (normal, normal_avx2, cholesky, cholesky_avx2) live in their own top-level namespace, lp_kernels. I am wrapping the whole header in namespace lp and renaming lp_kernels to kernels, nested inside it. The prefix is then carried by the enclosing namespace, so callers write lp::kernels::normal instead of lp_kernels::normal. The source file needs the same treatment. Its body, including the anonymous-namespace helpers, goes inside lp. Inside the Newton struct the calls become kernels::cholesky and kernels::normal_avx2, and those resolve through the enclosing namespace. The ombrel::Status using-declaration moves inside lp with everything else.

Callers need updating too. The kernel test driver gets a using-directive for lp and calls kernels:: directly. Any other users of Lp, solve or lp_dual probably need lp:: qualifiers or a using, and I still need to check them. That includes whatever binds lp_dual, and the sdp.cpp and herm.cpp code that a comment mentions. A using-directive for lp in a file that also declares its own kernels namespace or an Lp would be ambiguous, so I will watch for that. The change only touches names, so every result should stay bit-for-bit the same. The existing kernel tests, narrow against avx2, should still pass unchanged, and a full build should show no unresolved names.